MLSD given a name that is not a folder lists the current folder instead, so mirroring clients walk that copy forever. It should answer 550, telling a missing name apart from a file. A refused listing should also get the same reply whether or not the named path exists.

Today ListCommand does everything inline. It builds an OnBuildFilePath lambda, and a judge lambda that throws kMsgNoPermission when OnValidateList refuses. It judges only what is finally listed. A name that resolves to nothing falls back to listing the current folder. So the reply to a refused name depends on whether that name exists, and MLSD silently lists the current folder in its place.

I'll split ListCommand into helpers on TFtpServer. ListingAllowed judges the named path first whenever params is non-empty, and then judges the listing pattern. MlsdNamesNoFolder returns false for empty params or an existing directory. Otherwise it sets kReplyMlsdNotFolder when the name is a file and kReplyMlsdNoFolder when it is missing. OpenListing builds the stream. PathHook returns the hook as TBuildFilePathHook, which is probably why FtpSrvT.h gets included, so the same hook can be reused across helpers rather than redefined in each.

Tests should pin down the following. MLSD on a missing name, on a file, and with no name, which should still list the current folder. NLST of a refused path should get the same reply whether it exists or not. MLSD should keep the streamed listing even when OnAlterDirectory is set.